Text rendering spends more time than it should on labels, even though nearly every label is drawn entirely within its clip rectangle. Today each fully visible cell goes through the same general per-row path used for clipped text. Labels that show whole should draw noticeably faster. Partly clipped text must still render exactly as it does now.

DrawTextCells works out the visible part of the text's cells, then goes cell by cell from firstCell to endCell. Per cell, it settles clipping once and copies glyph rows from the precomputed CellRows table. That is general enough for partial clipping, but for the common case where nothing is clipped, finding and counting each row costs about as much as copying it. I want a path that skips that work when the visible rectangle equals TextCells(left, top, length), meaning the whole label shows. In that case I start at surface.Row(top) + left and, for every character, copy kGlyphHeight rows straight from rows.pixels indexed by the glyph byte. The inner loop is unrolled so the sixteen row copies run with no test between them. I reuse the stride held in a local for the same aliasing reason the existing code gives, and I cast each character to unsigned char before indexing kFontGlyphs.

I keep the existing loop for every partial case rather than trying to make it cheaper, because it stays correct and gets little use. A test should check that a fully visible label and a clipped one both match pixel for pixel what the current path produces, including at the rectangle's edges.